When the windows' thread hands database work to another thread, it has no way to know whether that work is stuck waiting on another program's lock or simply busy. The wanted outcome is that the windows' thread can see, from outside, when a busy wait on the worker thread began and when it last slept. With that it can show the user that the work is waiting on another program, and for how long, instead of looking hung.

At present WaitWhileBusy is the busy handler that SetBusyWait installs. It sleeps in steps that follow SQLite's own timeout, within the limit kept in busy_limits for that connection. On the windows' thread it also calls the hook or logs, and it caps the limit at WindowThreadBusyWaitMs. Nothing about a wait on any other thread is visible to anyone else.

I want a watcher object that the worker thread registers for itself and the windows' thread reads. I'm making the pointer thread_local, so each worker's waits report only to its own watch and the busy handler needs no lock or lookup. The two timestamps are std::atomic<long long>, because a different thread reads them. Each starts at -1 until the first wait. When SQLite calls the handler with count == 0, a new wait is starting, so I store that time in `began`. Every call, the first included, stores `slept`. A reader can then tell a fresh wait from a long one, and a wait that is still going from one that has stopped.

The report belongs in the else branch, so the windows' thread, which has its own short cap, never feeds a watch. WatchBusyWaits returns the previous watch so callers can restore it when nested. BusyWaitClockMs gives the reader the same steady clock to compare against.

A test should check these things:
- With a watch set, contending for a lock makes `began` stay fixed while `slept` advances.
- Clearing the watch stops the updates.
- A second thread without a watch leaves the first thread's values untouched.